In the test AGameListedWithNoPasscodeSetIsJoinedWithoutOneAskedFor, the step that collects every "AnnounceOK" message a host has received and acknowledges it back to the server is written out twice in the loop body. The second copy reuses and clears the variables from the first. This makes the test harder to read and easy to let drift out of step. The test should acknowledge announce answers through a single shared piece of logic. Its behaviour and assertions must stay exactly as they are.

Each pass of the loop opens a raw host and sends an announce built with nettest::announce. It waits for "AnnounceOK", collects those messages and pulls each one's word out with cgvNetMessageWord. It frees them with nettest::freeAll and sends nettest::ack of the words to the server. Then it repeats the announce, waits for Lobby::answerTo to return a nonzero word, and runs the same collect-free-ack sequence a second time. That second run reassigns `ok` and clears `acked` by hand. Nothing is wrong with what it does, but the same five lines appear twice. The comment above the test also fails to explain why there are two rounds: the first announcement gets a challenge, and the repeat is what creates the game.

I'll put the sequence in a lambda inside the test, acknowledgeAnswers, which takes a Raw host by reference and does the collect, free and ack itself. Each call builds fresh local vectors, so there is no state to clear between calls. I'm keeping it local rather than making it a fixture method or a nettest helper because only this test uses it, as far as I know. If other tests repeat the same pattern, it could be moved into shared code later, but that needs a check first. I'll also add a short comment that explains the two rounds.

The order stays the same: announce, wait, ack, announce again, wait for the answer, ack. So the timing against the server doesn't change. One edge case: host.messages might return an empty list for the second ack, and then an empty ack is sent, just as happens now. The assertions on the top bit of words[0] and words[1] are unchanged. The test itself checks that the refactor is correct, so no new test is needed.